The server has no notion of who may send to this host. Every incoming connection and hello is handled the same way. Hosts need to configure a receive policy (everyone, trusted only, off, ask, and so on) on the server, and read it back. They also need to resolve a sender's address to the identity the server knows for it, so the policy can judge incoming transfers.

Right now VeltoServer keeps its delegate, port failure handler, local machine and similar state under mutex_, but it has no receive policy. The ReceivePolicy type already makes its decisions from a ComputerIdentity, through decideOnConnect and decideOnContent. The server, though, only learns an IP address when a connection comes in. So I need two things. The first is a stored policy with a setter and a getter, guarded by mutex_ like the other settings. The getter returns a copy so callers never hold a reference across a change. The second is identityOf(address), which maps an IP to the signature we heard in that peer's hellos.

For identityOf I scan peers_.snapshot() and match peer.ip. I don't take mutex_ here, on the assumption that the snapshot handles its own locking; that is probably true but still needs a look in PeerTable. When no peer at that address has been heard, I return the address with an empty signature rather than failing. That way an unknown sender can still be judged by the policy. The header also has to include ReceivePolicy.h and gain the receivePolicy_ member. Tests should pin down three things: the setter/getter round-trip, identityOf returning the signature for a peer that is known, and identityOf returning an empty signature for an address it doesn't know. Wiring the policy into the connection and hello paths is done elsewhere.